Several shortcuts that menu labels promise do nothing in the main window. Ctrl+F5, Ctrl+F, F3 and Ctrl+G are all named in menus but bound to nothing. Plain F5 goes to a placeholder command that no one handles, so it has nothing to do with the Upload Selected item. Every key a menu label names should run the command that label describes. The one exception is Del, whose command is not offered yet. Users expect the printed shortcuts to work, and keys that silently do nothing are confusing.

Today the accelerator table binds F5 to ID_ACCEL_F5, a placeholder command that nothing handles. Ctrl+F5, Ctrl+F, F3 and Ctrl+G are left unbound on purpose, even though menu labels name them. The frame test reflects this. It presses F5 and Ctrl+F5 expecting no effect, and the only commands it expects to run are "select all" and the Shift+F5 "upload all". The binding test lists the bound keys and leaves out Ctrl+F5 and the find/goto keys.

I am pointing the keys at the real commands instead of keeping a separate accelerator id. F5 goes to ID_TRANSFER_UPLOAD_SELECTED and Ctrl+F5 to ID_TRANSFER_UPLOAD_ALL, next to Shift+F5. Ctrl+F, F3, Ctrl+G and Shift+F3 go to find, find next, goto and a new find-previous command. That way the menu label and the key can never drift apart. ID_ACCEL_F5 goes away. The find, find-next and goto handlers, the dialogs for them and the bank bar work are elsewhere. The main frame's unhandled-command list has to drop those ids.

In the frame test fixture, F5 now maps to a command this test window does not handle. So pressing F5 should still run nothing, and I need to say why in the comment. Ctrl+F5 should now run "upload all", so the expected sequence is select all, then upload all twice. I move the Ctrl+F5 press to the end so the order reads naturally. The binding test's expected key set gains Ctrl+F5, Ctrl+F, F3, Shift+F3 and Ctrl+G. That pins down that the table binds exactly these keys and nothing more.